Several subscription and request dialogs each build their own Ok/Cancel button row by hand, with identical code copied into every constructor. I want these dialogs to share the common confirm-row code. Their buttons must keep the object names "Ok" and "Cancel", because tests find them by those names.

Right now TSyncResultSubscription's constructor builds its own QHBoxLayout. It creates an "Ok" button that is the default and a "Cancel" button, puts a stretch before them, adds the row to the layout, and connects cancel to reject itself. TMIDRev, TgenericSubForm and TRelaySubscribe copy the same block. The shared helper AddConfirmRow already does this: it builds the row, makes confirm the default, wires cancel to reject, and returns the confirm button. What blocks its use is that the cancel button's object name is fixed as "CancelBtn", while these dialogs name theirs "Cancel".

So I will give AddConfirmRow a trailing cancelName parameter that defaults to "CancelBtn". Existing callers then keep their behaviour. These dialogs will pass "Ok", "Ok", "Cancel", "Cancel", connect only the returned ok button to accept (or OkClick for the relay dialog), and include request_dialogs.h. I chose this over renaming the buttons, because that would break lookups by name. A test should check that each dialog still has children named "Ok" and "Cancel", that Ok is the default, and that Cancel rejects.